bench-report can only run its full measurement set of --runs builds per figure, nine by default. The test suite needs a quick mode that runs the whole path once, with its checks but no figures judged. That way a bench that has stopped running gets noticed without paying for a full benchmark.

Today bench-report reads --runs, clamps it to at least one with qMax, and uses that count for every figure. It measures the report build, export and file size against a curl floor. No option trades that loop for a single pass. The other benches are getting the same treatment, so I want the same switch here. That means registering the shared bench::shortOption() from BenchSupport rather than declaring a local "short" option, which keeps the name and help text the same across benches.

The simplest correct form forces runs to 1 when --short is set and otherwise keeps the existing qMax(1, --runs) parsing. --short then wins even if --runs is also given, which matches how the other benches handle it. The usage comment at the top needs the new switch. Every figure's median is taken over however many runs there are, and I still need to confirm that each median copes with a single sample. A suite test should pin down that bench-report --short exits zero against the running stack.